Three face-detection test files each carry their own copy of the faces/boxes.csv reader and an intersection-over-union helper, and the copies differ slightly. I want one shared version that every face test uses. That way the ground truth and the 0.4 match rule mean the same thing in all of them.

Today the YuNet finder test has `markedFaces` and `iou`. One scoring test has `groundTruth` and `iou` built on `getline` and `stoi`. The other has `groundTruth`, which swaps commas for spaces and streams the fields, plus an `iou` that divides without checking for a zero union. All three read the header line, then build a map from image name to a list of `cv::Rect`. Because the copies drift, an empty box can give NaN in one file and 0 in the others. I'll declare `markedFaces()` and `overlap()` in the `testing_support` header next to `photo` and `testdata`, and add `<map>` there. `overlap` returns 0 when both boxes are empty, following the guarded copies.

Each test then drops its local helpers and calls the `testing_support::` versions. The 0.4 threshold stays where it is. The definitions still have to go into the support source. I should also check that no file still uses the old names. A small test should pin down that `overlap` of two empty rects is 0, that identical boxes give 1, and that `markedFaces` reads the sample CSV without its header.